Two test files each carry their own copy of the "fork a child, run a body, pipe its output back, wait" routine, and the copies have drifted apart. One writes to the pipe only once and ignores how the child ended. The other loops until everything is written and fails the test if the child died. I want one shared routine that both files use, so a crashing or truncated child run is caught the same way everywhere.

This file has its own anonymous-namespace `inChild` template. It opens a pipe and forks. The child runs the body and makes a single `write`, ignoring whether all bytes went through, then `_exit(0)`. The parent reads until EOF and calls `waitpid`, but never checks the status. A child killed by a signal therefore just shows up as short or empty output. `runWithFullDisk` in the other file does the same job by hand, but it does it better: it loops on partial writes and adds an `EXPECT_TRUE(WIFEXITED…)` failure naming the status. I'd rather pull one helper out into a shared support header than keep patching both copies. It should carry the stricter behaviour: full write loop, exit-status expectation, and a failure for `pipe` or `fork` errors instead of this file's quiet "no pipe"/"no fork" strings.

This file already has `using namespace arven::test`. Once the local template is gone, the existing `inChild` calls should resolve to the shared one without edits. Both files then drop `<sys/wait.h>`. `runWithFullDisk` still sets up SIGXFSZ and RLIMIT_FSIZE inside the body lambda, so that stays in the child. The existing tests should pass unchanged. A check worth adding is that a body which crashes, or that produces output larger than one pipe buffer, gets reported or fully returned rather than silently cut short.